Text fields in the UI place the caret on a click by calling into the editor's measuring code, so a plain widget depends on the editor just to turn a point into a byte index. The editor's measuring code works with raw Pango units and calls itself. The field's click handler builds and tears down its own scratch cairo surface each time. Hit testing inside a laid-out line (byte to x, x to byte) should be a shared drawing service that editor and widgets both use. Caret placement, selection and the monospace grid check must behave exactly as they do today.

Today this file holds two helpers in edmeasure, layout_x and layout_index, that talk to Pango directly. layout_x reads the x of a byte index through pango_layout_index_to_pos and divides by PANGO_SCALE. layout_index converts x to Pango units, clamped to INT_MAX, and asks pango_layout_xy_to_index. If the point falls outside and x is at or past the layout's pixel width, it returns the text length. Otherwise it steps forward over each trailing character, skipping UTF-8 continuation bytes. The text field uses both, which is why it includes the editor header at all.

I want these two in gfx, beside make_layout, so the drawing layer owns everything about Pango layouts. The logic moves unchanged: negative x still becomes 0, the INT_MAX clamp stays, and the width test goes through pixel_size. The continuation check uses textutil's utf8_cont rather than the editor's copy, so it no longer depends on editor_chars. I also want a constant for layout units per pixel, checked against PANGO_SCALE with a static_assert, so the editor can do its grid arithmetic without naming Pango. Local units() and the conversions in x_of and check_grid then use gfx::kLayoutUnits. The text field gets a make_layout overload that needs no cairo context and builds its measuring layout on a throwaway 1×1 image page. That drops the hand-made surface in click().

check_grid currently lays out "0000000000" and reads its logical width to derive the cell and test that ten advances divide evenly. That is the only other direct Pango use left here. I'd rather take the width from gfx::mono_advance times ten, scaled to layout units and rounded with lround. I should still confirm that mono_advance comes from the same font metrics as the old layout, so the cell value is the same. Even if rounding hides a fractional advance, the width check is not the last word: the probe that follows compares every position and hit against the grid formulas, and any mismatch leaves m_grid_ok false. The probe layout still comes from gfx::make_layout and still has to be released, so I need glib-object.h here for g_object_unref. pango/pangocairo.h can go, and cmath comes in for lround.

Elsewhere, the text field drops its editor_measure include and its x_in wrapper and calls gfx::layout_x and layout_index. The gfx header declares the new overload, the constant and the two functions, with their contract in a comment: the right half of a character lands after it, and at or past the layout width lands on the text length. Any other caller of edmeasure::layout_x or layout_index, and the editor_measure header's declarations of them, still need a look.

The edge cases to keep are the ones the old code handled. A negative x must give 0, and a point far right must give the length even when Pango reports a miss. A click in the right half of a multibyte character must land after all its bytes, not in the middle. Tabs must expand to their stops. I also want layouts built on an image page to measure the same as layouts built on the painting context, since click() now uses one kind and paint() the other.

A gfx test should pin this down with a short mono string: 'a', a two-byte 'é', a tab and 'b'. It checks layout_x at each character boundary against multiples of the mono advance, with the tab reaching the eighth cell. It checks layout_index at points left of zero, either side of each character's midpoint, inside the tab and far past the end. Both layouts must give identical results.